When files are handed to the app (for example dropped or opened with it) while a save run is in progress, they must not be added mid-save. They should wait until the run finishes and then be added. Meanwhile the progress caption should tell the user that those files are waiting.

Right now SaveImages sets mSaveFolder, disables the window, and drives progress through cWindowProgress. The observer's Progress callback writes only the run's caption into labStatus. Nothing records that a save is underway. Anything that adds incoming files would therefore change the image list while the save loop is walking it. I add an mSaving flag to frmQuillet. It is set right after the folder is chosen, before the run starts, and cleared after the summary is shown and the cursor is restored. Then AddHandedFiles is called so that whatever was queued during the run gets added. The code that receives handed files probably needs to check mSaving and queue the files instead of adding them; I still need to look at that path.

Progress appends HandedFilesNote() to the caption. That note should be empty when nothing is queued, so the usual caption stays unchanged. Deferring files is better than rejecting them or blocking the sender. Clearing the flag before AddHandedFiles means the call actually adds the files instead of queuing them again. This also applies to a stopped run. Close after the run is still scheduled through the single-shot timer, so the queued files get added before the window closes. A test should hand files over during a save and check three things: they are not in the list mid-run, the caption carries the note, and they appear once the save returns.